The Sales report cuts every column of a row to the length of its field in the CRSalesDetail work table. A large quantity or sales total can therefore lose digits and show a wrong figure. Only the line description should be held to its field; quantities and sales must always appear in full. Group lines should also be set in a little from the lines above them, so readers can tell at a glance which rows are groups. A report that silently drops digits from money totals cannot be trusted.

Today the constructor reads the lengths of LineDescription, Quantity and Sales from the CRSalesDetail work table into `lengths_`. `text()` then truncates whatever `wholeText` returns for any column with a positive length. That suits a description, which is free text. But Quantity and Sales are formatted with `kQuantityPicture` and `kSalesPicture`, and truncating those from the right drops their last digits. A cut number is simply wrong, not shortened. So I stop reading the numeric lengths at all. I keep a single `descriptionLength_`, taken from the front of a one-field lookup, and only the Description column is cut, only when that length is positive. A length of 0 still means no limit.

I could have kept the vector and skipped the numeric columns in `text()`. But holding lengths that are never used invites someone to use them again. One named int states the rule plainly. The header's member and its comment on `wholeText` need updating to match. The receipt path's `fitToWorkTables` call is getting a list of numeric fields to spare, probably for the same reason.

In `groupText` the description gets a three-space `kIndent` in front. Because `text()` truncates after `wholeText`, the indent counts against the field length, so a long group description loses three characters at its end. I accept that, since the field is what the work table allows. Tests should pin three things: an over-long description is cut to the field, a sales total longer than its field keeps every digit, and group rows begin with the indent.